Today the program can scan the bus for detectors, but it can only follow the one detector the main window serves. Operators with several detectors on a line want to watch all of them together in one live overview, reached from the main window or straight from the scan results. When opened from a scan it should cover the detectors the scan found. It should otherwise cover those a scan finds. While it runs it must not spoil the detector log, and closing it should hand control back to the main window cleanly.

The App class owns a long-lived comm object for each window that talks on the bus: MainComm, MaintComm and ScanComm. It also keeps a QPointer to most windows, and it keeps the comm objects for the life of the program, so that a step still running when its window closes ends in an object that still exists. The scan window follows a fixed pattern. It is modal over the main window, deletes itself on close, and on closing refreshes and raises the main window. A bus overview fits the same pattern. I add an OverviewComm owned by unique_ptr, built in the constructor with the link, loop, main comm and clock, and a QPointer to frmBusOverview. I also add an OverviewWindow accessor beside ScanWindow.

OpenOverview takes a vector of addresses. An empty vector means the overview covers the detectors a scan finds. This lets the main window's hook pass nothing. It also lets the App, when the scan window asks for an overview, pass the valid hits the scan found, close the scan window, and hand over, so the bus is not scanned twice. If the overview is already visible the call returns, so two overviews never poll at once.

The overview's polls take the place of the main cycle, so the served detector is not read while it runs. LogTick therefore has to skip while overviewComm_ is running, as it already skips during a scan. Otherwise a log record would carry stale values under a fresh time. Tests should pin that skip, the address hand-over from the scan's valid hits, and that closing the overview refreshes the main window unless the program has ended.